`manifest --verify-download` fetches the download address directly and ignores the proxy set in the program settings, unlike other fetches. On networks that only allow traffic through that proxy, the check fails. It should use the configured proxy. The command's help text also needs tidying.

Today `ManifestCommand` builds a `DownloadOptions` carrying only the CA file, and `VerifyDownload` sets up the HTTP client with user agent, CA file and stop token but no proxy. So the check always goes direct. I am adding a proxy server and port to `DownloadOptions`, with an empty server meaning none and port 80 as the default. `VerifyDownload` sets `ProxyServer` and `ProxyPort` on the client only when a server is given. The command fills these from `LoadProgramSettings` on the session's settings file. I am not having `VerifyDownload` read the settings itself, because the network layer should not depend on app settings. A proxy that is set but invalid should fail up front with `ProxyProblem`'s text as a `VendrixError`, rather than producing a fetch error that is harder to read.

In the help entry I am spacing out the channel choices as "winget | scoop | chocolatey | all". The `--force` sentence now says "one of the same version" instead of repeating "manifest". Tests should check three things. First, the configured server and port reach the HTTP client. Second, an empty proxy leaves the client without one. Third, an invalid proxy errors before any fetch starts.